Every failed read currently surfaces as the same undifferentiated error, so the only way a caller can tell a damaged file from an unsupported variant, an oversized picture, a cancelled icon choice or a file that could not be opened is to parse the user-facing message. Callers need to distinguish these refusals programmatically, and the crasher tests should pin each case down.

Right now PictureError is a plain runtime_error whose what() is the user message. ReadCancelled does not derive from it at all. The whole-file reader, the plugin path and the format readers all throw it with nothing but text. Anything that wants to treat a missing file differently from a malformed one, or stay silent on cancellation, has to match strings, and those strings are meant for people. The cleanest fix is to give the error a category it carries. I'd rather do that than add more subclasses, because a single kind() accessor with a default of Invalid leaves every existing throw site valid. Only the sites that mean something else need touching. Those are open, stat and read failures (Unreadable), the 512 MiB file cap and CheckPictureSize (OverLimit), unsupported plugin results and pixel formats (Unsupported), and cancellation (Cancelled, with ReadCancelled now derived from PictureError). Catch sites that handled ReadCancelled separately probably need checking for order, since a PictureError handler will now catch it too.

In the crasher suite I want one test that maps representative fixtures to kinds. It should cover a bad BMP signature and a JPEG without a frame as Invalid, and a JPEG-compressed BMP and a 2-bit PCX as Unsupported. Huge dimensions in BMP, PNG and J2K should be OverLimit. A nonexistent .bmp read through the facility should be Unreadable, and a nonexistent unknown extension should be Unsupported. The test should also assert that something was actually thrown.